The harmonic assessment's method note says which 3-second values are left out for voltage sags, swells or short interruptions. It says nothing about values lost to long interruptions. Those values are also excluded, so the page misstates what the 95% values were computed from. The note should report that count too, as the unbalance and frequency notes will.

assessHarmonics builds its method text with snprintf into a 512-byte char buffer. The text names the GB/T 14549 quantities and the ⌈N/20⌉ rule. It then reports sink.flaggedIntervals() as the count of 3-second values dropped for voltage events. The sink now also skips values inside a long interruption and counts them separately through outageIntervals(). The harmonic text has to say this. Otherwise a reader sees fewer values than intervals with no explanation. I'm matching the wording used for unbalance and frequency, "长时中断的%d个…值不计", so the pages read consistently.

The Chinese text is UTF-8 at about three bytes per character. With the extra clause it still fits well within 512 bytes, though past that snprintf would silently cut it off mid-character. I'm raising the buffer to 1024, as the other assessments do. A test should check that both counts appear in the method string and that it ends with "不计。" intact.